Today a run is only refused when another run holds its output base's lock. If the lock cannot be taken at all, for example because the folder refuses the lock file, the run goes ahead unlocked and could write into another run's files without anyone noticing. Such a run should be refused before it writes anything, not even its log, and its status should say why.

In HoldOutputBase, when compiler.lockoutputs is set, I call model.outputs.Take and treat only outcome::inuse as a refusal. I store just the lock file name from outputlock::FileOf in compiler.outputsinuse, and StartRun builds the "in use by another run" sentence around it. Any other outcome falls through as if the lock were held. Whitelisting the other way round fixes this: anything but outcome::held refuses. An unlocked compile counts as held, so that path is unchanged.

Image series are also getting locks, with their own reasons: unavailable, or held by a named base. One fixed sentence in StartRun no longer fits, so outputsinuse becomes the whole reason and StartRun only prefixes "Unable to start file %s : ". For the unavailable case I add std::strerror(model.outputs.Failure()). The Format sizes include the base and file lengths plus a margin; the strerror text is not counted, hence the larger margin there. DropHeldLog still runs on both refusals. Tests should cover a held base, a lock file that cannot be created (run refused, nothing written, errno text in the status), and a compile-only pass with lockoutputs unset.